The screenshot tool for the starter saves each dialog as a picture of the dialog alone. For the dialog that picks the application, that picture leaves out the title bar the window manager draws, and the title bar is part of what we want to check and show. For that one dialog I also want a second picture of the whole screen, taken while the dialog is still open. The other dialogs should be shot exactly as they are now. The tool must also start the starter form the same way the program and its tests now do, or it drifts from what users see.

Today ShootDialog clicks a button and polls for the modal dialog. It waits up to 15000 ms, so a program the button started has time to end. Once the dialog is found, it waits another 500 ms for layout and painting, calls Save on the dialog, and rejects it. Save only captures the dialog widget, so a frame the window manager draws never appears. The fix is to also capture the screen at that same moment, before the reject, while the dialog is still up.

I'll add a Screen flag to ShootDialog that defaults to false. Every existing caller then keeps its single picture. The flag has to be captured by the polling lambda and then by the inner singleShot lambda, because that inner one is where the picture is taken. When the flag is set, it also calls SaveScreen under the dialog's name plus "-screen". SaveScreen is probably defined further down the file, so I declare it ahead of ShootDialog. I need to check that its definition matches that signature. In the loop over Dialogs, I pass true only when the name is "application". A table column that every other entry would leave at false seems like too much for one case. Shooting the whole screen for every dialog would add pictures nobody asked for.

Separately, the tests now build the start from PrepareProgram(StarterProgramRules(), Arguments, false) before calling ReadStarterStart. The screenshot tool should do the same with empty arguments, so its form matches the one users get. I still need to confirm that PrepareProgram with false has no side effects that would matter in the virtual display that screenshots.sh provides. To verify, I'll run screenshots.sh and check three things. An application-screen picture should appear that shows the title bar. The other pictures should be unchanged. No dialog should be left open after the loop.